Test fixtures reset the phone's sound state in different, incomplete ways. The CheekGuard flow test only drops the VuzezProfile setting, so ring tone, ring volume and silent-mode leftovers from earlier tests can leak into it. Each test should start from the same ordinary sound state.

Right now the CheekGuardFlowTest SetUp clears, of the sound state, only the VuzezProfile registry value. The ring tone Sound, the SavedSound that the profile code puts aside, EndSilent, and the ring category InitVol stay whatever an earlier test left. The other fixtures each rewrite some subset of these by hand. CallRulesTest writes InitVol and RingTone0's Sound, and VuzezProfileTest writes more. Every fixture has its own idea of "normal," so a test that passes alone can fail after a sibling test leaves a marker sound or a changed volume behind.

I will give all the fixtures one shared reset, normalsounds::Set(), in its own header. This fixture includes the header and calls it in place of the lone RegRemoveValue. It should restore the profile value, the real ring sound, the volume and the silent markers together. Some fixtures also call it in TearDown, so a failing test does not poison the next one. A check is that CheekGuard tests still pass whatever test order runs before them.